The station check's port lines print the open failure text and then their own fix. For a port the user may not open, the fix appears twice, and with two different commands: one says "sudo usermod -aG …", the other "sudo adduser $USER dialout". A line that gives its fix on its own needs just the reason ("permission denied", plus the device's unusual group if it has one). Every text in the kit should give the same single command.

Today `OpenFailureText` sends `NoPermission` through `PermissionText`. That builds the whole sentence: the group `kPortGroup`, a hard-coded "sudo usermod -aG" command, and, when the device belongs to a group other than `kPortGroup` or root, "; this device belongs to the group X". The station check's `OpenFailureFix` has its own "sudo adduser $USER dialout". So a caller that appends a fix gets two fixes with two commands. I want one shared command constant, `kDialoutCommand`, in the header, used by both the open failure text and `OpenFailureFix`. I also want a second entry point, `OpenFailureReason`, that gives the bare reason. I keep `OpenFailureText` unchanged for callers that show the text alone. It handles `NoPermission` itself and hands every other failure to `OpenFailureReason`, so the busy, missing and not-a-tty wording lives in one place.

The group note becomes `OtherGroup`, which returns an empty string when nothing is worth saying, so both texts can append it. It must still skip an empty group, `kPortGroup` and root. The command constant spells out "dialout" while the group text uses `kPortGroup`, so these two must agree. Whatever fills the station check's `openFailureText` probably needs to switch to the reason form, and that still needs a look. Tests should pin the `NoPermission` text with and without a foreign group, the reason-only form, and the station line now showing the usermod command.